An automatic update reports the wrong outcome when the MIDI output is slow to open and then turns out to be held by another program. The panel shows the "MIDI output in use" box, but the automatic start does not learn that the open failed because the output was busy. The run should end with the output-busy outcome (status 6). Its result line should show no messages or bytes sent. It should raise exactly one "MIDI output in use" box, after the line, so that scripts and users see the real reason.

In ContentComp::changeListenerCallback, a change from the MIDI interface first enables it only if no upload runs and applies the update button rule. It then calls tellOpenFailure (midiInterface.takeOpenFailure()) straight away. Only after that does it decide whether to startAutoUpdate or finishAutoStart. The failure is taken, not peeked, so only the first caller learns it. When an automatic start is waiting on a slow open (awaitedOpenId set, open finished), the box code consumes the busy failure. finishAutoStart then probably sees only that the output did not open and reports a generic outcome instead of output-busy.

The smallest fix is to change the order. I let startAutoUpdate or finishAutoStart run first, so the automatic start records why its output did not open. Then I call tellOpenFailure afterwards. That call still shows the box for a failure nobody else took, such as a manual open. I also want a comment there, because the order matters and someone could easily reverse it. Another option is to let the failure be read twice, or to carry it separately into finishAutoStart. That would change how takeOpenFailure behaves for every caller, so I prefer the reorder. I still need to check that finishAutoStart takes the failure in a way that leaves the single box, not two boxes and not none, and that the box comes after the result line.

The test for the slow service gets a new case: no delay on the answer, a 1000 ms delay on the open, and an open problem of busy on output "B". It should check four things: the line reads "output-busy status=6"; the line ends with output=2, output_name "B", messages=0, bytes=0; there is exactly one alert; and its title is "MIDI output in use".